LineBuffer::Number takes a caller-chosen zero-padding width, and the padding loop writes into a fixed 24-character local array without checking the array's size. A large width therefore writes past the end of that array. Any width should be handled without overrunning the buffer, and the documented limit on padding should be stated.

Number writes the digits of the magnitude in reverse order into a local char digits[24]. It then pads with '0' while n < width, and afterwards emits the digits from the end. The padding loop is bounded only by width. A width above 24 keeps writing past digits. The counters are int, and the other sizes are naturally size_t, so I'm switching width and n to size_t.

I'll bound padding by sizeof(digits) as well as width. A larger width is clamped quietly and neither rejected nor treated as an error, and the comment should say so. The comment states no limit, but the loop condition will cap padding at sizeof(digits), which is 24, so I should make the comment and the condition agree. With an unsigned n, I'll emit the digits with a descending index from n down to 1. That avoids a pre-decrement on the shared counter.

Callers passing int literals should still convert cleanly, but it's worth checking for any that pass negative widths. Tests should cover width 0, a normal width, a negative value with padding, LLONG_MIN, and a very large width. The last case must not overrun and should output exactly as many digits as the cap allows.